The high score is unreliable when it matters. If two copies of the game run at once, a copy that finishes later compares its total against the score it loaded at start-up. It can then overwrite a higher score that the other copy has just stored. Names that contain commas, quotes, semicolons, line breaks or other unusual text do not always read back as they were written. A system-wide file can supply a score the user never made. A save that fails can leave a wrong value on screen. The stored file should be the only source of truth, and it should belong to the current user.

Today `Form1::AnnounceWinner` decides on a new high score with `Val(lblHighscore->text()) < Val(lblSum[winner]->text())`. That label holds whatever `LoadHighscore` read when the window opened. If the test passes, it calls `SaveSettings` with no condition, reloads, claps and shows "New Highscore !!". Suppose another copy of the game stored a better score after this window started. The stale label still wins the comparison, the better score is overwritten, and the player is congratulated for it.

Reloading the file just before comparing would shrink the window but not close it. Another copy could still write between the read and the write. So the store itself has to read the current score, apply a condition and write, all while holding a lock that every copy respects. The form then only supplies the rule "stored value is less than the winner's total". I am moving that logic into a `StoreHighscore` helper. It reloads the labels afterwards in every case, so the window shows what is really stored. It claps and announces only when the save was not declined, and it still warns when the write fails. The comparison stays strict, so an equal score keeps the earlier holder. A stored "1,000" goes through `Val`, so the game's 305 beats it.

For the settings tests, the lock matters most. I want a test that takes the store's lock file with `QLockFile` before the final booking. It should start a thread that waits 300 ms, stores 500 for Bob through a second store on the same folder, and then releases the lock. The game's own save must wait rather than give up or write blindly. It then has to decline, show 500 and Bob without "New Highscore !!", and leave Score=500 in the file. A game-level test with two fixtures should cover the lower, equal and higher orderings, including the clap count.

Reading values back is the second concern. The store probably goes through QSettings, which treats an unquoted comma as a list separator. QSettings also interprets leading `@`, quotes, escapes and `;` comments. A name like "Smith, Ann" written by hand could therefore come back as a list and fall to the default. I will run a data-driven test both ways. One set of names is saved by the game: commas, `@Variant(x)`, tabs, CR/LF, backslashes, non-BMP characters, a 40000-character string, `#` and `[Section]`. Another set is typed by hand: unquoted lists, padded blanks that should trim to "Smith ,Ann", trailing `; comment`, and quoted and non-ASCII values. In each case the text must read back exactly. A matching key in another section must not leak in.

The default location is third. QSettings fixes its search paths the first time the process uses them, so this test must run first. I will point HOME at a temp folder, clear XDG_CONFIG_HOME, and point XDG_CONFIG_DIRS at a folder holding a Quintor.conf with 999 for Admin. The user must see 0 and Nobody, and `FileName` must be `.config/Quintor.conf` under the new home. A won game must land in that file. The environment is restored through a scope guard.

Last, a failed save must not leave phantom data behind. QSettings probably caches values within a process, so a rejected write could still show up on later reads. I will test a read-only file that holds only Score=100 and no name. After a failed save, the warning appears. The window shows 100 and Nobody, and still does so after a reopen.